The document class has no way to build a fresh document, to get at the catalog, page tree root or information dictionary when they are missing, or to write metadata text. Callers need to create a blank one-page document, count pages, read the current page rotation, and set Info entries from UTF-8, including non-Latin text.

Today TPDFDocument only offers Catalog(), which returns the catalog dictionary or nullptr. Anything that wants to edit a document has to check for null and build the structures by hand. I want accessors that create what is missing. GetCatalog registers a new empty catalog as an indirect object when the trailer's /Root is not a dictionary. GetInfo does the same for /Info. GetPagesRoot returns /Pages when the catalog is a dictionary. Keeping Catalog() as a read-only lookup lets existing readers still see nullptr. SetInfoText turns UTF-8 into PDFDocEncoding when every character has a byte there, and into UTF-16BE with a byte-order mark otherwise. While the document is still encrypted it writes nothing, so plain text is never stored in an encrypted file. NewBlankDocument empties the document and builds version 1.4 with one 612 by 792 page.

Tests should pin down several things. The blank document has version "1.4", one page with that media box, and a page-tree /Count of 1. The trailer /ID holds a first string of 16 bytes. Writing "Café" to the Title stores a single 0xE9 byte, and a Cyrillic letter is stored as FE FF 04 16. PDFTextToUTF8 decodes both forms back, including the 0x80 bullet. Calling GetCatalog or GetInfo twice returns the same object. /Root must be an indirect reference, and /Size must reach 3 after both have been created.